Backups can only run one fixed way. Users want opt-in configuration for compression format, level and threads, and for fetching, set under "Defaults" and overridable per entry. Anything left unset must behave exactly like today's classic backup, so existing configurations keep working unchanged.

Today BackUpEntry takes only the entry name, the BackupEntry, the BackupLocations and the reporter. It has no way to learn about compression format, level, threads or fetching. The new keys need a path from the configuration into the per-entry backup. I want two separate parameters instead of more fields on BackupEntry. The per-entry policy is resolved in BackupRound by copying the "Defaults" policy and overlaying the entry's own keys, the same layering already done for BackupEntry. Round-wide settings are read once in LoadDefaults. Keeping them out of BackupEntry makes clear which keys an entry may override and which apply to the whole round.

For now the implementation leaves both parameters unnamed and unused. Default-constructed values have to mean "classic backup" exactly, so every existing config behaves as before. The header needs the backup_policy include. The existing test helper should pass EntryPolicy{} and RoundSettings{}, so the tests confirm that the defaults reproduce today's results.